When the material values entered on the column check form do not fit together, the computed critical stress can come out at zero or below. This happens when the straight-line formula has already fallen to zero at the column's slenderness, or when E is 0. The form probably still goes on today and paints a check result, or leaves an earlier result's warnings showing. It should treat this exactly like the existing b = 0 failure. It should show the usual calculation-error box, keep the problem drawing, paint no result, and clear the warnings. The form should stay usable so the user can fix the data.

The form already has a failure path for b = 0. The test for that case expects a vbCritical box titled "运行错误" with the prompt "计算错误，确认数据是否正确。", and the form carries on afterwards. A critical stress that is not above zero is a second way to reach a meaningless result, and it arises in more than one place. In the intermediate range, a − bλ reaches zero at λ = a/b. With a = 100 and b = 2 that happens at λ 50, which lies between λs 25 and λp 281, so a 1000 mm circle of type B gives λ 60 (below zero) or exactly λ 50 (zero). With E = 0, Euler's range starts at λ 0 and its stress is zero. I need to confirm how the current code branches, but it probably has no guard on the resulting σcr.

I could validate each input up front, for example requiring E > 0 and a − bλp > 0. That splits the rule across several conditions and may still miss combinations. Checking the computed critical stress once, right after it is chosen from whichever range applies, covers every case. The check must be "not above zero" rather than "below zero", because the exact-zero case also has to fail; a zero stress would otherwise lead to a division or a nonsense allowable load. On failure I'll send it down the same branch as b = 0, so the box, the drawing and the clearing behave identically.

The test should first run a valid Q235 check so that warn_lab is visible. Then it switches to each bad material and presses the button again. It should assert exactly one box with the known prompt, buttons and title, and that "校 核 结 果" is not on pic2 while " 1000mm" is. It should also assert that warn_lab, warn_lab2, warn_time and all four sig labels are cleared, and that cal_com stays enabled.